The tests that write new files all repeat the same setup: a temp dir, a layer handle, a stream opened for creation, then a manual close or flush and a re-read through ifstream. I want one shared way to do this so the tests stay short and consistent. The standalone pathExists check should also leave this file.

Today this file has a test, PathExistsSeesFilesAndDirectories, which checks that pathExists returns true for a written file and for the temp directory itself, and false for a missing file and for an empty u"" path. Across the block and stream tests, each write test builds its own TempDir, ZtCLayerCore, and ZtCMF4Stream, opens with OpenMode::Create, and closes or flushes before reading bytes back. That pattern is where the duplication lies. I am moving those tests onto a shared test::NewFile fixture that owns the handle and the stream and returns the file's bytes on demand. I am dropping the pathExists test here. Its coverage probably belongs with whatever now owns that helper, but I still need to confirm that pathExists, including the empty-path case, stays exercised somewhere.

Because the fixture closes the stream itself, tests no longer observe the point where closing clears the handle. So I am moving the check that handle.GetStream() is nullptr after close into CachedHandleStreamIsReusedAtItsEnd, which still closes explicitly. The fixture's bytes() has to deliver flushed content in both ways it is used: mid-write, as in the id block test, and after markFileFinished. The tests should pin down exact sizes and contents in both cases.